The settings page and the settings sidebar block each take the whole main-window model, even though each uses only a handful of its parts. Because of this, a test or any other caller must build a complete model just to show one settings widget. It also hides what the widget actually depends on. The wanted outcome is for both settings widgets to be given only the state and services they really use. The section registry and the settings tests should build them the same way. What the widgets show and how they behave should not change.

Right now SettingsSectionView and SettingsSidebarBlock each take a MainWindowModel& and keep it as m_model. Every use goes through accessors on that model. The section view connects to m_model.frameState() for the installedBrowsers field and to m_model.aiState() for sync display. It calls m_model.historyLoading().detectInstalledBrowsers() from the refresh button. It calls toggleBackgroundSync and setBackgroundSyncInterval on m_model.embeddingEngine(), and its data-management rows probably reach into m_model.chat(). The sidebar block calls checkOllamaAvailability on the engine, manualRefresh on history loading, and clearRecentChats on chat. So the real dependency set is small and clear. It just isn't written in the signatures.

My plan is to have the constructors name those parts directly. The section view takes const FrameState&, const AiState&, HistoryLoading&, EmbeddingEngine& and ChatAssistant&, plus the parent. The sidebar block takes EmbeddingEngine&, HistoryLoading& and ChatAssistant&. Frame and AI state are only observed, so they can be const. That also stops the view from mutating them by accident. Loading, engine and chat get commands, so they stay non-const. The member references change to match: m_frame, m_ai, m_loading, m_engine, m_chat. The MainWindowModel include goes away in favour of FrameState and AiState headers. One other option would be a small interface or facade over the model. That is one more type for a widget that needs five references, so I'll pass the parts directly.

The section registry builds every section through lambdas that pass the whole model. Since the settings constructors are changing, the registry has to change too. The other sections (chat, history, report) are getting the same narrowing, so the inline lambdas become named free functions: chatView, chatBlock, settingsView, settingsBlock and the rest. Each one picks the pieces its widget needs from the model. The registry then includes MainWindowModel itself, because the widgets no longer pull it in.

In the settings tests, every place that builds ui::SettingsSectionView(*model) has to pass model->frameState(), model->aiState(), model->historyLoading(), model->embeddingEngine() and model->chat() instead. The sidebar block in chatActionsEmptyOnlyTheRecentChats needs its three parts. The test that checks the interval carries over to a new window builds its second view from `next`, not `model`, and I have to keep that. Otherwise the test would quietly check the same model twice and prove nothing about persistence. The tests still use a full model as the source of the parts, which is fine. The point is that they no longer have to.

For edge cases, lifetime doesn't change: the references point to objects owned by the same model, just as m_model did. I need the signal connections to still target the same objects. &m_frame and &m_ai now stand in for &m_model.frameState() and &m_model.aiState(), so the FrameState::changed and AiState::changed hookups behave the same. I'll also check that no leftover m_model use remains in the export, report-export or clear-history paths further down the view.

The existing tests should pin down that nothing changed in behaviour. That covers browser cards laid out per row after setInstalled, the sync switch and its lines following AiState, interval choice 3 storing 1800 seconds and showing as "30 minutes" in a fresh view, the scroll-area width staying stable, the padded interval popup, export snapshot and cancel and failure handling, and the chat actions clearing only recent chats. Passing with the new constructors shows the narrowed dependencies are enough.